The review log page (QML) cannot tell whether the model has loaded its answers yet. Before the first load it looks the same as an empty log. The page needs to see how many times the answers have been read, and to be notified when that count changes. With that it can hold back the empty and nothing texts until the page first shows what it holds.

Today ReviewLogModel keeps a reloads_ counter and exposes it through reloads(). That accessor sits in the block marked "for tests and benchmarks", next to scoped(), days(), own() and devices(). It is plain C++, so QML cannot read it. The page sees emptyText, nothingText and rows. On first show, before any load has run, it has no way to tell "not loaded yet" from "loaded and empty".

I plan to make reloads a Q_PROPERTY that NOTIFYs on the existing changed signal. I will move the accessor into the public property section so it no longer reads as a test-only hook. I'm not adding a separate boolean "loaded" flag: the counter already exists, and zero means the same thing. I still need to confirm that changed is emitted every time reloads_ is incremented. If not, the binding goes stale. The QML page also needs to gate its empty text on reloads being greater than zero. A test should pin down that reloads starts at 0, that it increments once per reload, and that changed fires when it does.